Saving the hosts file is slower than it should be, and it allocates more than it needs to. Every record walks each line through several throwaway copies, and the containers that collect address rules grow step by step while they fill. The same happens elsewhere in the reading code, such as the lease scan and the auto-line checks. I want the save path to cost less in time and memory, with exactly the same output byte for byte. A save runs over every record and every line, so this overhead grows with the size of the files.

Today, when HostsFile::rewrite handles a line that needs work, it first turns the raw bytes into a QString with fromLatin1. It then hands that string to TextFile::simplified, which builds a second string whenever the line is not already simplified. On the rule side, RuleWalk's constructor appends to m_addresses and m_byteAddresses one rule at a time, and rulesOfPresentRecords pushes into an empty vector. allPasses builds a const array of the later passes and copies each AddressRule into the result. All of this is plain reallocation and copying, none of it needed.

The fix in this file is mostly local. Before the loops, I reserve m_addresses and m_byteAddresses to m_rules.size(). That is an upper bound, because duplicates are skipped, so some slack is fine. rulesOfPresentRecords reserves recordCount(records), which also over-counts when records are absent. In allPasses I make the later array non-const, reserve the total once, and move the rules in with move iterators, since those temporaries die anyway. For rewrite I would rather not simplify the QString in place with an extra helper. The cleaner route is a TextFile::simplified overload that takes the bytes and length directly. It checks isSimplifiedText on the bytes and, if the line is already clean, makes exactly one QString. Otherwise it writes the simplified text straight into a single buffer. That overload, a shared writeSimplified, and making forEachLine a template all live in the text-file code. I also need <iterator> here for std::make_move_iterator.

A test should pin down that rewrite's output is identical for lines with tabs, leading and trailing blanks, runs of spaces, and bytes above 0x7F, which must still count as non-space and come through as Latin-1. It should also check that rules from duplicate addresses and from a changed identity still arrive in the same order: static first, then dynamic, then name rules.